When a contour's chord is not level, normalising shears it level instead of rotating it. The user is never told, so the computed coefficients quietly belong to a slightly different section. The tilt should be available afterwards, and a noticeable tilt should be warned about alongside the existing trailing-edge warning.

Today normalize() brings the chord level with a shear. A shear keeps each x and the foremost point of the tilted contour, so what gets analysed is the sheared section rather than the rotated one. The only things the Airfoil remembers from normalisation are the extended trailing-edge end and the x where it ended before, and normalizationWarning() reports nothing but that. I want the header to keep the tilt as a member: atan2 of the frame's h over the chord, taken in normalize() and 0 before it. I'll expose it read-only as chordTilt(). I'll also add a public threshold MaxLevelTilt of one degree in radians, because at that tilt cm0 already differs by about half a per cent. Warning on every tilt would be noise.

I'm not changing the shear into a rotation, because the rest of normalisation is probably built on the frame as it stands. Instead, normalizationWarning() will collect both messages and join them with "; ". The tilt part uses the absolute angle in degrees, so a downward tilt warns the same way as an upward one. Tests should cover a level chord, a 0.9 degree downward tilt (no warning), and a 2 degree upward tilt with the exact text. They should also check that chordTilt() gives back the tilt that was sheared in.